A message text of several megabytes sent to the server fails. Once enciphered, the text becomes one XML value longer than libxml2's default limit of 10,000,000 bytes. Our XML reader then reports a parse error and the session closes, even though the request is well inside the server's own request bound and should be stored whole and acknowledged.

Lifting libxml2's limit must not give up a bound on how deeply elements may nest. A document nested past a fixed depth should fail with a clear depth error. DTDs should stay refused as they are today.

The reader opens every document with only XML_PARSE_NONET, on both paths: the recycled spare reader through xmlReaderNewIO and a fresh one through xmlReaderForIO. With that option libxml2 enforces its own text length bound of 10,000,000 bytes. A message text of 8 MiB passes the server's request bound, but after enciphering it grows past that length, so the parse fails and the session closes. The client side never sees documents that large, because it never reads past its 1 MiB framing bound. The limit only bites on the server.

The direct fix is XML_PARSE_HUGE. I'll keep the options in one constant so the two open paths cannot drift apart. HUGE also lifts libxml2's other hardening limits, so I have to account for each one. Entity expansion is not a concern here: Advance already answers any DOCUMENT_TYPE node with XML_E_DTDPROHIBITED, and none of NOENT, DTDLOAD or DTDATTR is set. Nesting depth is the limit HUGE would leave open. I'll add a kMaxDepth of 256 in the class and check it in Advance. An ELEMENT node whose xmlTextReaderDepth is at or above kMaxDepth fails with XML_E_MAXDEPTH. The root counts as depth 0, so kMaxDepth allows 256 levels. I'm putting the check only on element nodes, since text and end nodes cannot open a new level. I'd rather not raise libxml2's length limit to some value of my own, because HUGE is the supported switch.

Tests should send an 8 MiB text that ends in a distinct character, then confirm the synchronous send is acknowledged and the stored content has the same length and the same last character. A second test should check that a document nested beyond kMaxDepth fails with XML_E_MAXDEPTH while one at the limit still parses. Whether 256 levels is enough for every real message type still needs a look.